The DVD list window looks different from the program's other windows. It has no steel-blue band with the logo across the top. The film count sits in the white toolbar among the filter, sort and view controls, which makes the bar crowded at 1366-pixel widths. The list window should open with the same title band as the other windows. The band should name the collection and show the count beneath it in white, leaving the toolbar for its controls. The toolbar buttons should also take the program's usual button look, including "Schede eliminate".

Today fasciaTitolo builds a band 48 pixels high. It has a 200-pixel logo on the left and a single white Verdana 14 bold title on the right, with margins of 0, 0, 16, 0. It cannot carry a second line. The list window wants the collection name as the title and its count under it. The count label, lblConta, already exists and is updated by the window, so the simplest path is to pass that label into the band instead of building a copy. I add an optional QLabel *sotto, defaulting to nullptr, so existing callers keep a single title. When sotto is given, the band reparents it to itself and sets its WindowText to claWhite so it reads on steel blue. It is aligned right and stacked with the title in a vertical layout on the right side.

Two lines need more room. The band grows to 52, with margins of 0, 2, 16, 2, and the logo becomes 210 by kAlta - 4. The title drops to 13 points when there is a line beneath it and rises to 16 when there is not. That changes how the band looks for every caller without sotto, so those windows still need a look. Reparenting also matters. lblConta is created in the bar, so it must be pulled out of the bar's row or it would be laid out twice. The header gains a QLabel forward declaration and an updated comment.

In the list window, the column spacing goes to 0 so the band, the bar and the view sit as one panel. Tests should check that the band named "shpLogo" with a long count such as "10.000 di 10.000 schede" still fits in 1366 - 40 - 24, just as panBarra must. The tab order should now include btnSchedeEliminate.